The stretch-image test checks shrinking by both the AND rule and the average rule. The cursor's tests are meant to pin the averaging already, as they do OR and the nearest pixel, so the mean is checked in two places. Every change to the averaging then means editing both. I want this test to cover only the AND rule, which is how drawings are shrunk. Its name and comment should say that, so each scaling rule has one clear owner in the test suite.

Right now ShrinksByTheAndAndAverageRules walks a table of pairs, each a StretchMode and an expected row. There are four cases: And and Average at width 2, then And and Average at width 4. Each is shrunk from the shared source() picture to one row and compared with sameImage. A failure message reports the mode number and the width. The comment explains the column ranges [d*6/n, (d+1)*6/n), says AND keeps the common bits and the average takes the rounded mean, and says the cursor's tests pin OR and the nearest pixel. I want to leave the mean to the cursor's tests, though I should confirm they really check it before relying on them.

Once the Average cases go, the mode no longer varies, so carrying it in every table entry is noise. Keeping a pair table with a constant first element would suggest more is being checked than is. Instead I'll loop over a short braced list of expected rows and pass StretchMode::And directly. The two AND expectations at widths 2 and 4 stay exactly as they are. Width 4 is the interesting one, because 6 over 4 gives uneven column ranges. The failure message drops the mode and keeps the width. I'll rename the test to ShrinksByTheAndRule and reword the comment so it names AND as the rule drawings use and lists OR, the mean and the nearest pixel as the cursor's.

The same trimming of overlapping checks goes on in other test files. The large enlarging test that follows is untouched. What this test must still pin is that each destination pixel keeps only the bits shared by its source columns across both rows, at both widths.